When a window closes and a new one opens, the new window's channel summary group builds its working lists of decoded points from freshly taken memory. These are the per-member points of the last decoded block, the edge-group reads, the shared-block points and the build chunks. Its read bookkeeping starts from scratch too, even though the previous group has just released equivalent memory. Opening windows one after another therefore keeps claiming new memory instead of reusing what was freed. These lists and read arrays should reuse memory an earlier group gave back, so a new window costs no fresh pages for them.

Today the summary keeps several lists of `Points` as plain `std::vector<Points>`: `decoded_`, `edgeRead_`, `SharedBlock::points` and `chunk_`. `ReadPoints` also fills a `std::vector<Points>*`. Each `Points` already holds its samples in `PooledVector`s; `status` at least is a `PooledVector<uint16_t>`. The outer list, though, takes its buffer from the ordinary heap. `ReadPoints` also keeps its own `readNumbers_` and `readFilled_` from read to read, but they die with the object. Other state such as plans, building, buildPlaces, carry, edgeKeys and edgeMembers is already handed on through the `Spare` struct. The constructor swaps those in and the destructor leaves them behind.

The fix for the outer lists is to give them a pooled type. I'll add a `PointsList` alias for `PooledVector<Points>` and use it for all four members and for the `ReadPoints` out parameter. One alias keeps the header consistent, and the local reference in `GetEdge` follows it. I could instead push each list through `Spare` as I do for the other arrays. That would mean four more swap-and-leave pairs and still leave the memory outside the pool. The comment by the alias should say why it exists: a new window's group grows these lists in pages an earlier group let go.

`readNumbers_` and `readFilled_` are plain `std::vector`s of `int` and `int64_t`, so for them `Spare` is the natural route. I'll add `readNumbers` and `readFilled` to `Spare`, swap them in the constructor and `leave` them in the destructor, alongside the others. The comment above them should say they are now left to the next group as well.

There are some edge cases to check.
- `PooledVector` now has to hold a non-trivial element, `Points`, which itself owns pooled vectors. I need to confirm that it constructs and destroys elements properly on resize and on release, or inner pages could leak or be double-freed.
- It must support everything these lists use: indexing, `size`, resize or clear, and taking a pointer for `ReadPoints`.
- The constructor clears `edgeKeys_` and `edgeMembers_` after swapping them in, and I don't plan to clear the two read arrays. `ReadPoints` probably resizes or overwrites them before use, but stale contents from the previous group would be wrong, so that needs a look.
- The `SharedBlock::Waited` logic is unaffected.

For tests, the essential one is that a summary group created after another is destroyed gives the same summaries and edge results as before. A second check should show that building its lists takes pages back from the pool rather than fresh ones, if the pool exposes counts I can check. Separately, the block cache is moving the same way: when pooled, an evicted block is released into the gadget pool instead of deleted. Its new test already checks that the evicted block is parked, has no samples, and becomes the next channel's first block.